Reading metrics fetches the stored payloads of the selected series together, but nothing checks that this works both when the wanted payload ids sit close together, as when a whole store is read, and when they are scattered, as when a label filter picks every third series. Corrupted storage also needs checking on both paths. A payload row that has vanished, or whose body has the wrong size, must make the read fail as corrupt data, with a stable error message, and must never return silently wrong samples. Tests should pin this behaviour down.

The read path probably gathers the payload ids of the selected blocks and fetches them in one batch instead of one row at a time. How it builds that batch can depend on how the ids are spread: a dense run behaves differently from a sparse set. I want one test that drives both shapes through the same data. I ingest 48 series labelled i=100 to 147, run `Maintain` so the samples become stored blocks, and read twice: once by name alone, which gives all 48, and once with `OneOf` over every third label, which gives 16. Each series is built by `Varied` from its own offset, so comparing samples per series shows that no payload was attached to the wrong series.

For corruption I reach into the store through `s.file().Update` and change rows directly with SQL. Mocking the fetch would skip the very checks I care about. I take the payload ids of series i=100 because both reads include it, and I require at least two ids so that each corruption case hits a different one.

The cases run in order and the damage stacks up. First I delete one payload, and the read must fail with "corrupt metrics data: selected payload missing". Then I shrink a second payload's body to two bytes while the first is still deleted. The expected error is now the size-or-identifier one, wrapped as "read selected payloads". That encodes a real ordering: the resized row is met while the returned rows are still being consumed, and the missing one only shows once they run out. If the batching changes that order, the test should catch it.

Every failure must carry the outer "read metrics snapshot: " prefix, and it must satisfy `Is(..., ErrCorruptData)`, so callers can tell corruption apart from other errors. I check exact text on both range shapes so the two fetch strategies cannot drift apart in wording. The aggregation and exact-summary work in the same set of changes is separate, and this test does not need to depend on it.